On the async graph, several read-only getters may still block behind a host call that is under way. This covers the filter-list readers (pause and stop state, the frame order provider, filter count and lookup, last filter, renderers, filter params, progress and done state) and the source queries GetSourceStreamInfo and GetSourceAggregatedOutputProfile. A UI thread that polls these while a Play sits in a filter's onPlay, or while a Stop waits for the worker, can stall. These getters should answer promptly in those cases, and the tests should pin that behaviour down.

The host-thread test already checks that a few getters answer while a host call holds the graph's lock: the frame period, IsSuspended and GetLastError. It then starts a second Play on another thread and checks that it waits, and that the first run's looping mode holds. Nothing yet checks the getters that read the filter list or ask the source. A caller polling GetNumFilters, GetFilter, GetFilterParam or GetProgress from a UI thread probably still queues behind the lock that a Play holds through its filters' onPlay. The source queries may block the same way behind a Stop that is waiting on the worker.

Inside that same held window I want to add calls to the filter-list readers and check what they return. There are two filters. The first is the source. The last one matches the TargetCallback type guid. No renderers are present. The "Atom listener ptr" param resolves both by name and by guid plus index. Progress stays between 0 and 1. GetProgressInfo and IsDone have no fixed expected value at that moment, so it is enough that they return at all. The label should say that none of them waits for the Play. Whatever the graph needs internally to let these reads go ahead without the host-call lock is work elsewhere, and I still need to look at it. A snapshot of the filter list guarded separately from the call lock is the likely shape.

The source queries are a different case. They go to the source itself, so they cannot fully skip waiting. They may wait for the source's answer to another call, such as the Play asking for its rate, and for a removal's reset. They must not wait for the rest of a Play or for a Stop. I cover both cases in a separate loop over stop false and true. The graph comes from flushGraph with a TransformFlush and loops at 200 frames a second.

For the Stop case, a beforeFrame hook holds the worker's pass. Play runs and the hook is reached, then Stop goes on another thread, and I wait until IsStopRequested is true. For the Play case, the hook sits in the flush's onPlay and Play runs on another thread. In both cases I call both getters while the hold is in place, then release it and join the thread. A heldTooLong flag records whether the hold timed out. A flag is better than a bare deadlock because a wrong implementation then fails the test cleanly instead of hanging it.

The assertions are that the info is present with an FPS of 30, that the profile is present, and that nothing was held too long. Before StopGraph and RemoveAllFilters, the onPlay hook has to be cleared so a later Play does not trip over it. The first block should also gain the StopGraph and RemoveAllFilters teardown, because the new loop follows it.